On Windows, file and folder names are passed to and read back from the system in the program's own internal text form, while every other system uses exact UTF-8. Paths should mean the same thing everywhere, so names outside the local code page are not mangled or mistaken for other files.

Today `nativePath`, `textFromNativeName` and `textFromNativePath` each take a `_WIN32` branch that hands over `path.str()` or wraps the raw string in `Text`. That raw string is probably the internal encoding, GB 18030 per the CLI header, and a narrow Windows call would read it in whatever the active code page is. The POSIX branch already does what I want: `nativePath` returning an empty string when `textToUtf8Exactly` fails, `utf8ToTextExactly` giving nullopt for an unusable name, and a lossy `utf8ToText` for display. I am dropping the conditionals so every system uses that one path, rather than adding a second Windows-specific converter here.

This only holds if the Windows file calls convert the UTF-8 to UTF-16 themselves and use the wide APIs, so that side still needs a look and probably a change. Callers must keep treating an empty native path as failure, the way `makeFolderPrivate` and `folderWritable` do. Tests should check that a name with CJK characters and a name outside GB 18030's common range round-trip on Windows. They should also check that invalid UTF-8 gives nullopt from `textFromNativeName` on every system.